The sight tab and the reckoning group of the fix panel each build the same date/time/zone row by hand: a date picker, a time picker, a zone spin box limited to 0–12, an E/W sign button, and the "Пояс:" label. Any tweak to that row has to be made twice, and the two copies can drift apart. I want one shared way to build the row, with the same look and object names in both places.

Right now TSightTab::CreateSightGroup fills sightTime_ field by field. It creates the date and time pickers and a TSpinEdit zone with range 0–12 and width 60. It adds a SignButton that starts at "E", puts everything in an QHBoxLayout with spacing 4, 8-pixel gaps and a trailing stretch, and drops that layout into grid row 2 spanning three columns. TFixPanel::CreateReckoningGroup repeats all of it for reckoningTime_, with only the object names and the placement changed: row 1, a single column. The shared builder file already has PositionRow, which takes a names[4] array and returns TPositionFields. The same pattern fits here.

I'll add InstantRow(parent, grid, row, span, names) returning TInstantFields. The builder file will need the SpinEdit include. The span has to be a parameter because the two callers differ: 3 columns for the sight tab, 1 for the fix panel. The column stays fixed at 1. The object names must carry over exactly (dpSight, tpSight, seZone, sbZone, and the Reckoning ones), since settings or lookups elsewhere probably depend on them. A test should find each widget by objectName. It should check the zone range of 0–12 and that the sign button starts at "E", and check the grid cell and span in both places.